On a virtual machine, the first picture of a large drawing stalls while fresh memory is provided: its line queue's room and its back buffer together take 10-40 ms, even in huge pages. That memory should be ready before the first draw, using time the window otherwise spends waiting while the drawing is read.

Today each QueuedLines constructor takes its room, kSlots batches of kBatchLines lines, from AllocateHugePageBlock. In a sanitizer build it takes it from the heap. On a virtual machine the host only supplies those pages when the pass first writes them, so the first picture pays for it. The window thread sits idle while a drawing is read, so I want a static prepareRoom that allocates the block, faults it in with FaultInHugePageBlock, and keeps it for the next queue made on any thread. The constructor takes the kept room first and falls back to fresh memory. I am not handing the room directly to a particular queue because the caller and the constructor may be on different threads.

The edge cases are these. A second prepareRoom while a room is already kept frees the new block, so only one room is kept. A sanitizer build does nothing. A room that is never taken is freed at program end. The store needs a mutex. The caller in the child frame also prepares the back buffer. A test should check that pixels drawn through a prepared room, over more than kMostPendingBatches batches, match lines drawn one by one. It should also check that a double preparation is harmless and that the queue after the one that took the room works with fresh memory.